If the configuration dialog is ended from code while the output-file chooser is asking "replace the existing file?", the dialog does not close. The question box has Yes and No but no Cancel, so the Cancel sent to it does nothing, and the dialog stays up until the operator answers the question and closes the chooser. Ending the dialog early should close the question and the chooser too, storing nothing, just as it already does when only the chooser is open. Otherwise a shutdown or reload of the plug-in can hang on a window the operator may not be watching.

Today endConfigDialog clears liveDialog and then walks the thread's windows with EnumThreadWindows. For each dialog-class window whose chain of owners leads back to the configuration dialog, cancelOwnedDialog posts WM_COMMAND with IDCANCEL as a BN_CLICKED. That ends the chooser, which handles Cancel. But the chooser's "replace the file?" box is a message box with Yes and No and no Cancel button. Windows ends such a box only on one of its own buttons, so the posted IDCANCEL is ignored. The box stays, the chooser's loop under it stays, and the dialog's loop under that stays too.

The fix is to pick the refusing button for each window: IDNO when the window has a No button and no Cancel button, and IDCANCEL otherwise. No is right for the replace question because it returns the operator to the chooser, which gets its own Cancel in the same pass, so nothing is stored. I decide which buttons exist from each button's WS_VISIBLE style, looked up through GetDlgItem, rather than from IsWindowVisible. At the moment I post, the box may not be shown yet, and IsWindowVisible would then also check the hidden parent. A box with both No and Cancel still gets Cancel. I also update the comments on cancelOwnedDialog and endConfigDialog so they mention the nested question.

The chooser test should run twice: once with only the chooser open, and once with the replace question open over an existing file. The test creates an empty existing.htm for the second run. Each run must check that the dialog closes, that the chooser is gone, and that the settings file is unchanged.